The HTTP front end's update-query and forgot-password handlers each build a page's fields the same way, from the address's query text and then the posted form. The duplicated logic can drift apart. Both pages should collect fields through one shared path, with no change in behaviour.

Today UpdateQuery and ForgotPassword each repeat the same two steps. They parse the query part of req.target with ParseQueryText(..., false), then merge in the posted form parsed with ParseQueryText(form, true). If one copy changes, say how the form is decoded or which source takes precedence, the two pages quietly disagree. I want one static helper inside Impl that returns the merged fields. UpdateQuery passes its result straight to service.UpdateQueryPage, and ForgotPassword keeps a local so it can look up fields["cn"]. A static member fits better than a free function because it sits beside the handlers and needs no service state.

The order has to stay exactly as it is. The query fields come first and the form is merged into them. If merge here behaves like the standard map's merge, a key in both sources keeps the query's value. A test should pin that precedence for a duplicated "cn", and should also check that a query-only or form-only "cn" still reaches both pages.